The project has several separate label classes that each shorten or wrap text in their own way. The context-menu header, the schedule path cells and the wrapping body text should all use one label type for fitting text. That keeps eliding, wrapping and sizing consistent, with a single place to maintain them.

The context-menu header in `OverlayView::build_context_menu` builds an `ElidingLabel`, passing the visible name and `Qt::ElideMiddle` so the extension survives a cut. The settings dialog does the same for schedule paths with `Qt::ElideLeft`, and `wrapping_label` uses a separate `WrappingLabel` that has its own `wrap_flags`, `heightForWidth` and paint code. `FittedLabel` already handles ellipsis and wrapping, but it takes only a `bool wrap`. I plan to give it a mode enum with a cell mode and a wrap-anywhere mode, plus an elide direction, and move `wrap_flags` into it. That seems better to me than keeping three classes that each measure text differently.

In this file the header becomes a cell-mode `FittedLabel` with `Qt::ElideMiddle`, and it gets its text through `set_full_text`. The font and the muted color stay as they are, and I add the `fitted_label.h` include. The settings dialog and `wrapping_label` need the matching edits. A test should check that a long header name is cut in the middle with "…" and keeps its extension. It should also check that a short name is left whole.